When a menu item, toolbar button or other control's handler throws, the exception currently travels up through Qt's signal machinery before anything reports it. In some places that is fatal, and in others it is caught far from the slot. We want every UI signal handler in the application to catch its own errors at the slot and show the usual error message. The click or toggle should then return normally, so one bad handler cannot take the program down.

In the main form, menu items get their handler through a plain connect on QAction::triggered inside dodajPozycje. Toolbar buttons in dodajPrzycisk forward triggered to the menu action's trigger and follow its changed signal to mirror isEnabled. dodajOkno closes the MDI sub-window through a queued connection on the child's destroyed signal. None of these wrap the handler, so an exception thrown from it unwinds through Qt's signal code. The test as it stands only checks that an outer ui::guard around b.click() reports the error. It does not check that the click itself returns cleanly.

Rather than wrapping each lambda by hand, or relying on a guard at the event level, I'm routing these connections through a shared ui::on helper from platform/ui/Connect.h. It catches at the slot and reports the message. It keeps connect's shape: sender, signal, receiver context, slot, and an optional connection type, so the queued close in dodajOkno keeps Qt::QueuedConnection. It has to accept lambdas, members of other objects such as &QAction::trigger, and member slots taking fewer arguments than the signal gives, as with toggled(bool) into a no-argument method. The same swap goes into the forms and dialogs that connect buttons directly. The test should pin down three things. First, a click whose handler throws does not throw out of click(). Second, the thrown message is what gets shown. Third, a member handler with fewer arguments than the signal is called exactly once and its data::Error text is reported.